imgseal-verify now puts the image's SHA-256 on its OK line, and the pass that produces that digest may read the image differently. The sparse-image test still demands the probed behaviour from a default run. It should check that behaviour under -q and still confirm the default run succeeds without filling the image.

The test SparseImageIsSealedWithoutFillingIt seals a sparse image and then verifies it with run_verify under probe(1). It expects status 0 and checks that st_blocks has not grown. Once the OK line carries the digest of the first `length` bytes, that digest is computed on the same pass, and what probe(1) demands of the pass probably no longer holds for a digesting run. With -q no digest is produced, so that pass is still free to map the image. I want probe(1) kept on the quiet run so this test still covers the path it was written for.

Dropping the probe altogether would lose that coverage. So I also add a plain run_verify with no probe and require status 0. The existing st_blocks check comes after both runs, so it also covers the digest path against filling the holes. The probe_fails messages stay attached to each expectation.